The curl helpers are incomplete, so other units end up repeating libcurl handling. The URL utilities keep their own owned-handle type for CURLU and their own code for reading a URL part and freeing the text curl returns. The HTTP transfer, now being rebuilt around a worker and a send loop, needs a multi handle but has no helper that creates one after global init. Gather this handling in the curl wrapper so that every caller reads URL parts and gets its handles the same way.

At present this file has a private TCurlUrlDeleter, and CurlResolveURL uses it in a unique_ptr. CurlResolveURL sets Base, sets Reference on the same handle so it resolves relative to Base, then calls curl_url_get and wraps the text in TCurlTextDeleter. The URL utilities have their own TCurlUrl alias built on decltype(&curl_url_cleanup), and their UrlPart repeats the curl_url_get and curl_free steps. I plan to move the owned URL type into the shared header as TCurlUrl and add CurlURLPart(URL, Part, Flags, Text). It returns the CURLUcode and fills Text with the value, or with an empty string when the call fails or gives back null. Returning the raw code is the reason I prefer it over a bool: UrlPart accepts several "absent" codes such as CURLUE_NO_SCHEME and CURLUE_NO_USER as non-failures and reports whether the part is present, so it needs the exact code. CurlResolveURL then uses the helper. A failed final get still gives an empty string, as it does today, because the helper clears Text on error.

For the transfer I add CurlNewMulti, which calls GlobalInit before curl_multi_init, the same way CurlNewEasy does. The header probably needs TCurlMulti and TCurlUrl declared with matching deleters, and I need to check that. UrlPart and the includes in the utilities file change to use the shared versions. Tests should cover these cases. A relative reference resolves against the base. An unparseable base gives an empty result. CurlURLPart returns a non-OK code with an empty Text for a missing query, and returns OK with an empty Text when the "?" is present but the query is empty.